There is currently no way to stop a running script from the host. A native handler or a periodic callback cannot end the script cleanly, and there is no debugger attached to the engine at all. The embedding application needs to stop a script on request without that counting as a run-time error. The script's error handling must not catch the stop, and no cleanup blocks should run. Afterwards it needs to know that the run was halted rather than failed. This has to work for both whole-program runs and outermost routine calls.

Today the engine owns the VM but no debugger. Engine::run calls each unit's main routine in order, and Engine::callRoutine calls a single function. Both only catch ScriptError and turn it into a recorded failure. Nothing can interrupt execution from outside. The VM's dispatch loop will get a trap check before each instruction, and that check calls onTrap in the debugger code. A halt request surfaces there as a HaltSignal thrown through the C++ stack. It is not a ScriptError, so try/except and On Error never see it. VM::call also unwinds its frames and registers on any exception.

On the engine side, I create a Debugger next to the VM in the constructor. In the destructor I reset it before the VM, since it refers to the VM. In both run and callRoutine I wrap execution in a RunScope. Its job is probably to track nesting depth and fire the running-changed callback. I catch HaltSignal ahead of ScriptError. If this is not the outermost scope, as when a native handler called back into script, I rethrow so the halt reaches the top. At the outermost level, run returns true and callRoutine returns an empty Value, with no failure set. I rely on scope.outermost() instead of the existing frames().empty() check because it tracks runs rather than frames.

Tests should pin down several cases. A halt requested from a native handler ends run() with true and wasHalted() reporting it. A surrounding try/except or On Error Resume Next does not swallow the halt. Finally blocks do not run. A halt inside a nested callRoutine reaches the outer run instead of stopping at the inner call. After a halted run, the next run works normally and no errors are left over.